A left float that shrinks to fit its content keeps the width it got on the first layout. If a picture inside it grows afterwards, for example because it finished loading late, laying the page out again does not widen the float, so the picture overflows or gets squeezed. Each layout should size such a float to its content as it is now.

The float's width comes from measuring its content, and that measurement has to reach through any blocks nested inside it. Here the float holds a plain block, and that block holds the section with the picture. My guess is that the preferred width, or something it depends on, is remembered from the first layout. A second layout then reuses it, even though the picture's Width has changed. I still need to find where that value is kept. The fix should make every layout measure the content again, rather than depend on someone marking the float dirty when a picture loads. A load notification could easily skip the intermediate block, and then no layout would ever correct the width. Measuring fresh each time costs some work but keeps the result right however the content changed.

The test should be a regression test in the blocks suite. It builds a left float around an inner div, feeds it a section whose only content is a 30-wide box object, and lays out at 400. It checks that ContentWidth is 30. Then it sets the picture's Width to 120 and lays out again, and expects 120. Both widths stay under the 400 room, so clamping to the available width does not hide the result.